A stop-and-go penalty can be given to a lane today, but a race without power cutting does nothing with it. The car keeps driving, and every crossing counts as a lap. What I want is for the stop to start at the lane's next crossing after the penalty. Crossings inside the penalty seconds should be ignored. The lap in progress should run on through the stop, so the time is served on the track and not added at the end. Taking the penalty back should cancel any part not yet begun. The lane's row, including the multi-lane view, should show "Stop and go" until the penalty is served.

Right now `strafeFesthalten` pushes the penalty onto `r.strafen`. It also resets `rennsieger` when the race is not decided by time. `strafeZuruecknehmen` pops the penalty and may restore the first home as winner. Nothing records that a lane owes a stop, so `rundenereignis` counts every crossing. I need per-lane state in two parts on `Spurstand`. The first is the seconds still owed, `stopAndGoOffen`, which builds up as penalties arrive. The second is the race time the lane stands until, `stopAndGoBis`. Two fields are better than one timestamp because the stop must not begin when the penalty is given, only at the next crossing.

In `rundenereignis` I skip any crossing for which `stehtImStopAndGo` is true. That check compares the race time, rounded to three places, against `stopAndGoBis`. Once the time is reached it clears the field and lets the crossing count. Since the skipped crossings never update the lap timing, the lap in progress simply runs on. After a counted crossing, `stopAndGoBeginnen` turns the owed seconds into an end time. It does nothing when nothing is owed or the lane is already `fertig`. Withdrawing a penalty subtracts its `wert` from the owed seconds, floored at zero. A stop already under way stays, because it has begun and is served to its end. `startOderStop` has to clear both fields so no penalty carries over into the next race.

The display needs an `imStopAndGo` helper: true while the lane is not home and either seconds are owed or an end time is set. The views can use it for the "Stop and go" text. For tests I plan a 10-second penalty given before the lane's next crossing. A crossing inside the window must not count. The first crossing after the window must give a lap timed from the crossing where the stop began. The driver's name should come back after that, and the lane should still win with no time added. A second test checks the multi-lane gap column.